When a script runs `foreach word split text delimiter [...]`, the interpreter calls split first, and split builds the whole block of pieces before the loop begins. For a long text this means every piece exists in memory at the same time, even when the body only looks at each piece once and throws it away. The loop should make each piece only when its turn comes, so pieces already handled can be collected as it goes. Results, argument checks, errors, and break/continue/return behaviour must not change. Any other foreach, or a split the user has redefined, must behave exactly as it does today.

Today `fetch_args` treats foreach like any other native. It fetches each parameter in turn. For the series argument, that means evaluating `split text delimiter` completely, and split (the library's function whose body hands its arguments to the routine split-text) returns a fully built block. Only after that does `native_foreach` walk the block. The compiled path in `exec_foreach` behaves the same way. It enters control and fetches the series with `control_argument`. The cost comes from the order of work: the whole result is produced before the loop can use any of it.

Other files supply the pieces I need. `string_split_each` hands pieces to a sink one at a time. `natives::foreach_split` runs the loop body per piece in foreach's frame. `names_split` tells me whether a word is the global `split`. `hands_to_split_text` tells me whether a function is still the library's split. The compiled executor will fall back to the plain evaluator when the series is such a call. What remains is to make the plain evaluator recognise the pattern and route it to `foreach_split`.

I'll hook this into `fetch_args` near the top, once the arg cache and params are read, guarded tightly: the native must be `NAT_FOREACH`, with no path, not infix, and mode 0. Tracing must also be off, or `trace_reports_nothing()` must hold, so trace output doesn't change. A new `foreach_over_split` handles the rest. It checks that the two cells at `position` are a word and a word, that the second one names global split, that its value is a function, and that the function still hands its arguments to split-text. The arg cache must show two parameters and no refinements. If any check fails, it returns `NOT_SIMPLE` before anything is evaluated, so the ordinary path runs unchanged.

The subtle part is keeping semantics identical. I push the loop word just as the literal parameter would take it. Then I mark a frame named by split's word and fetch and typecheck split's two arguments with `fetch_one`, so errors and their reporting match a real split call. After the arguments there may be an infix operator, for example `split s "," <op> x`. In that case the operator needs split's actual block, so I invoke split normally, unwind its frame, run `eval_infix`, and typecheck the result against foreach's own series parameter. Only when no operator can follow do I take the lazy route. I copy the delimiter, unwind split's frame, which leaves the text in place as foreach's series, and push the delimiter. After that the body comes from foreach's third parameter. I wrap `foreach_split` or `native_foreach` in a try, because a `PendingUnwind` has to come back here as a pending unwind carrying the position. Every `unwind_pending()` check returns early.

There are edge cases. The function value is GC-rooted, and cells are re-read after `hands_to_split_text`, because binding the body can allocate. If `position + 1 >= end`, foreach lacks enough arguments and falls back. A split redefined by the user, or one whose word is in another context, must take the normal path.

Tests should cover several things. The pieces and the loop results must match the eager path, including empty pieces and a trailing delimiter. Break, continue and return must work inside the body. A bad delimiter type must raise the same error split gives today. An infix operator after the delimiter must still see the block. A user-redefined `split` must be honoured. Tracing must be unchanged when it is active. Ideally a memory test on a large text would show that pieces are collected during the loop.